The page-setup test only passes on a desktop whose locale is metric, so it fails on a machine set to, for example, en_US. Nothing checks either that LocaleMeasureSystem and LocaleDecimalSeparator follow the user's locale as the environment names it. The measuring system should come from LC_MEASUREMENT and the separator from LC_NUMERIC, each on its own. A locale that is not installed should read as the C locale. Asking must not change how the program prints its own numbers. These results decide paper units and number entry, so they need a test that gives the same result on any machine.

Today the page-setup test calls LocaleMeasureSystem and expects 2, and its comment says this is because the desktop's locale is metric. That is a bet on the machine running the test, not a property of the code. The simplest fix is to pin the locale for that test with a test::EnvVar that sets LC_ALL to "C". The C locale is metric, so the assertion then holds everywhere, and the comment should say that instead.

The larger gap is that nothing checks how the two locale routines read the environment. What I want to pin down is category independence. With LC_NUMERIC=de_DE and LC_MEASUREMENT=en_US, I expect a comma and measure 1. Swapping them should give a point and 2. A name that isn't installed, such as xx_YY, should give the C answers: a point and 2. A routine that wrongly looked at LANG, or at one category for both answers, would fail at least one of these cases. LC_ALL and LANG have to be unset for this, because LC_ALL would override the per-category variables and LANG would fill in for any that are missing.

I can't count on de_DE or en_US being installed on the test machine. So the test builds them itself with localedef into a directory under the fixture's temp dir, using ISO-8859-1, and points LOCPATH at it. I ignore localedef's return status and instead assert that the LC_MEASUREMENT file exists in each generated locale, with the command in the failure message. That tests the thing I actually rely on. This needs cstdlib for std::system.

The C library keeps what it loaded from a LOCPATH for good once it has read it. If I did this in the test process, later tests would run against my fake locales, or earlier loads would hide them. So the checks run in a child process through EXPECT_EXIT. The child sets LOCPATH, clears LC_ALL and LANG, collects every wrong answer as a line of text, writes that to stderr, and leaves with std::_Exit. The exit code is 0 only when nothing differed, and _Exit skips the parent's atexit handlers and destructors inside the forked child. The child body is a [[noreturn]] function that returns nothing, which is what EXPECT_EXIT expects. A small helper compares one numeric/measurement pair against the expected separator and measure, so each case is one line and the diagnostics name the locale that answered wrongly.

One more edge belongs in the same child. Asking LC_NUMERIC for its separator must not switch the program's own formatting. If the routine did so by calling setlocale globally and leaving it set, snprintf of 2.5 would come out as "2,5" and numbers written by the program would change with the user's locale. So after the three cases, with LC_NUMERIC set to de_DE again, I format 2.5 and require "2.5"; that needs cstdio.

Other tests are also starting to use the window placement header, and I'll include it here too so the suite's headers stay consistent. Whether this file really needs it is worth a quick look. Beyond that, the test should pin exactly these behaviours: per-category lookup, fallback to C for unknown names, metric under C, and no side effect on printf. If the current routines already behave like this, the test guards them. If not, it shows which category they misread.